When the program prepares the updater, the hand-off file in the work folder records only the program's install folder. The updater therefore cannot tell which edition to restart afterwards. The hand-off should also carry the running edition, so that after updating, the edition the user was running starts again.

Today PrepareUpdater writes orvanta/setup.txt under the work folder with a single line: the program path followed by CRLF. That is all the updater gets. When it relaunches the program, it has no record of which edition was in use. I'll keep the folder as the first line, because the updater already reads it that way and older programs write only that line. After it I'll add a second line, "edition=" plus gsEdition, also ending in CRLF. I won't reuse the first line or add a separate file. This keeps the format backward-compatible: an updater reading a one-line file just finds no edition.

On the updater side, RestartArguments has to parse this, and it should probably be tolerant of case and whitespace. It should ignore an empty value, an unknown value, or an edition sitting on the first line. The test in UpdaterCopyRule should pin down the exact two-line content.